The author's overlay covers too much of the show. Its panels have fixed pixel sizes chosen for a large window, so at 640 × 480 the clock, tweaks and timeline panels eat much of the picture. The author cannot move, resize or collapse them, and nothing is remembered between runs. I want panels that scale with the window and leave most of the picture visible at small sizes. I also want the author to be able to rearrange them and have that arrangement kept per window size in the user's own config folder, never next to the show. Panels should be translucent so the show shows through.

Today overlayLayout hands out constant sizes: the clock panel is 340 by 300, the error box 180 high, the tweaks column 320 wide, and the timeline strip 170 high. The tweaks column runs from the top margin down to the timeline. At 640 × 480 the tweaks panel alone is 320 wide and 286 tall, and the clock takes another 340 × 300, so the two together cover well over half the frame. On top of that, placeWindow uses ImGuiCond_Always and panelFlags forbids moving, resizing and collapsing. io.IniFilename is null, so even if the author could drag a panel it would snap back and nothing would be saved.

First I make the sizes depend on the window. Each size becomes a fraction of width or height, clamped between a floor that still fits the contents and a maximum. Examples are the timeline at h/6 within 80 to 170, and the clock at w/3 within 230 to 340. I floor the clamped values to whole pixels so that side-by-side panels never share a column. The tweaks height keeps its room above the timeline as an upper bound. It then takes the larger of 0.4·h and that room minus 200, so a tall window still gets a long list but a small one leaves the lower right free. The reload error box has to fit under the clock inside the same room, so its height becomes min(180, room − clock − margin), with a floor of 40.

The clock panel must shrink with this, so its contents need tightening. The keys help line moves into a "(keys)" tooltip. The text lines get shorter. The frame plot and the beat graph sit side by side, filling whatever room is left, with their captions moved to hover tooltips. I pull the beat drawing into its own drawBeatGraph to keep drawClockPanel readable.

For persistence I could have written my own position file. ImGui already saves window positions to an ini file, though, so the cheaper route is to let it. placeWindow switches to ImGuiCond_FirstUseEver so the computed layout becomes only the default, and panelFlags drops to NoFocusOnAppearing. The ini path comes from userConfigFolder. Positions only make sense for one window size, so the file name carries the drawable size, for example overlay-640x480.ini. If there is no config folder I return an empty string, and if create_directories fails I log through debugLine and return an empty string as well. IniFilename then stays null and the overlay still works, just without memory. ImGui keeps the raw pointer, so the string has to live in a layoutFile_ member. I also set ConfigWindowsMoveFromTitleBarOnly so that dragging a tweak slider never moves its panel. Window backgrounds and the inactive and collapsed title backgrounds get an alpha of 0.72.

Edge cases: the drawable size is read once at construction, so the file is chosen by the starting size. For a very short window the clamps and the 40-pixel floors keep every height positive. The header comment on OverlayLayout should now say these are defaults, and overlayLayoutFile gets a declaration.

Tests must not write into the real user's config. The author-run tests and the live benchmark should point XDG_CONFIG_HOME at a temporary directory before starting. The F1 test should run at 640 × 480 over a single-colour plugin fill. It should check that pixels change only inside the three panel rects (with a one-pixel border), that no pixel lies in two rects, that more than 50,000 pixels change so the overlay is really there, and that at most 40 % of the frame changes. Hiding the overlay again must restore the plain picture.